Facts about stage chips and map size are duplicated across the editor, game and benchmarks. Palette texts live in one editor array, walker codes are magic numbers, and canvas sizes and 200/60 map bounds are repeated literals. These copies can drift apart silently. Each fact should be defined once, and the editor, palette and hover text should read from that single definition.

Today this editor header hard-codes kCanvasWidth as 2000 and kCanvasHeight as 600, even though those are just the map's columns and rows times kCellPixels. kFallingWalkerCode (15) and kWalkerCode (14) are bare numbers that the palette handler compares against and redirects to. PaletteTexts() returns a fixed array of 24 strings indexed by code, and HoverText returns "未定義" when the code is ≤0 or past the end of that array. The map dimensions and the chip count are declared again in another header as kMapColumns, kMapRows and kChipCodeCount, so nothing ties the two sets of values together. I'm moving the map dimensions and a per-chip table holding code, enum and palette text into a shared support header. The canvas size becomes kMapColumns * kCellPixels and kMapRows * kCellPixels. The walker constants and PaletteTexts() go away, and callers use the Chip enum instead.

I'm not keeping PaletteTexts() as a thin wrapper, because the palette combo box can iterate the table directly. HoverText switches to a table lookup and must still return "未定义"-style fallback text, "未定義", for code 0 (Empty) and for any code with no entry, negatives included. Tests should pin that the canvas is still 2000×600. They should also check that hover text for every code 1 through 23 is unchanged, and that codes 0, -1 and 24 give "未定義". The falling-walker redirect to the walker entry needs a check as well.